The beam measurement's documented parameters describe a build that has only one method, does nothing about stripes and reports only D4σ widths. Users of the library entry point should be able to choose the textbook ISO 11146 procedure, have smear columns or rows removed, and request the full width set. All of this should match what `lumetra-cli beam` offers with --method, --stripes and --widths all, and the docstring should say so.

The docstring of this measurement function still says method accepts only "robust" because "this build has no other", that stripes "auto" and "off" measure alike because nothing is removed, and that widths is only "d4s". The measurement now has an ISO estimate and stripe correction. The CLI parser now accepts --method robust|iso and --stripes auto|off, and already accepts --widths all. So the text is wrong, and a reader would think the options do nothing. I rewrite each entry so it mirrors the CLI. For "iso" I say it uses the corner dark level and a rectangle of 3 diameters, iterated. For "auto" I say smear columns or rows through the beam are subtracted when found, reported in stripe_correction. I point both at their flags. For "all" I list what `--widths all` adds: d86, knife-edge, clip, Gaussian fit and ISO 13694.

I still need to check that the binding actually passes method and stripes into the options the measurement reads, and that it rejects other values the way the CLI does. The returned dict mirrors the JSON output, and the JSON should now carry the "method" and "stripe_correction" fields. A test should call the entry point on a smeared frame and check that it reports "robust" and "columns" by default, that "off" reports no stripe correction, and that "iso" is reported when chosen.